When the box refuses its key file, for example because other users may read it or it belongs to someone else, settings and alts quietly stop loading and saving. Nobody is told why, or how to fix it. Starting the box a second time also gives no sign that it is already running, and two running boxes would overwrite each other's saves. I want one clear notice at startup that gives the file path, the reason and the fix. A later start should bring the running box's window to the front.

Right now StartupHook only runs StartupProbe. When the key file is unusable, ProtectBytes hands back nothing and every read and save fails. The saving side now records the reason and answers "保存失败：密钥文件不可用", but the player is never told about it up front. The platform layer now offers KeyFileProblem, which reports why the file is refused. It returns empty when the file is fine and also when it is simply missing, since a missing key is probably just created on first save. So I call it once from StartupHook and say nothing when it comes back empty. When it gives a reason, I log the path and the reason, then show the message with platform::ShowNotice rather than an error box. The start is not held up, and the player can still browse even though nothing persists. The text names the path, suggests chmod 600 and restarting, and warns that deleting a file that is not theirs loses saved settings and alts.

For later starts, main now claims single instance and ends a second start. The running box still has to respond by bringing itself forward. I register ListenForLaterStarts in RunEngine after MainProfile, so a profile exists by the time windows can appear. The callback asks WindowRegistry for "lobby" first, then "login", brings the first one it finds to the front and returns its key. It returns empty if neither window exists yet, which probably only happens very early in the start.

Tests should pin down a few cases. There should be exactly one notice and one log line when the key has others_read set, and no notice when the key is absent or fine. The bring-forward callback should prefer the lobby over the login window and return empty with no window open. The reflowed Flash error text is only a formatting change.